The port list is built from device links in a folder, and it lists a link such as com256 as COM256. The port button cannot open that port because its number does not fit the port number the panel uses. Only ports that can actually be opened should appear. COM255 should still be listed, since it fits.

Today the list takes every comN link whose target is a character device. It skips links that lead nowhere and plain files, and orders the names by rising number. Nothing checks the number against what the port button accepts. When a user picks COM256, the number probably wraps or is cut short in portNumberFromText, so the button would try to open some other port, or none. I could widen the stored port number, but that would spread into the panel state, such as MyOpenPort, and into every place that opens a port. Filtering the list is narrower.

Rather than hard-coding 255 in the listing, I will keep a name only when portNumberFromText of that name gives back the same number. That way the list and the button cannot disagree. The boundary is the case to watch: 255 stays and 256 goes. The test links one valid device as com255 and com256 as well. It checks that COM255 is listed, and that every listed name round-trips through portNumberFromText to the number in its text. This shuts COM256 out without naming it.